The button editor's tests leave several edge cases open, and some may misbehave unnoticed. Moving the first button up should change nothing: not the order, the selection, or the skin's unsaved mark in the caption. A picture called just "N.bmp" has no button name and must be refused with the same message as a name without a state letter. A text like "$lang.a.b.c" has one part too many to be a language reference, so it must stay free text and be saved unchanged. A drag that moves nothing must not clear an unsaved mark the skin already had.

The button tests already cover the main paths. The list-command test selects row 0 and goes straight to cmdDown. The refused-add data table covers a name without a state letter, a missing N image, the main image and a comma in the name. The property test stops once "$lang.Actions.21" selects the first text option. The drag test checks that a drop outside pctSkinMain puts the button back at (24, 30) and leaves gSkinChanged false, but only when the skin started out clean. Each of these leaves a boundary that a plausible bug could slip past.

For cmdUp on the first entry, the easy mistake is to mark the skin changed, or redraw, before seeing that there is nowhere to move. So I clear the mark with ClearSkinChanged, call cmdUp_Click on row 0, and check five things. The order is still Play, Stop, Next, checked with verifyInStep so the list, document and preview agree. Button 1 still has the BtnX of 30 set just before, the current row is still 0, gSkinChanged is false, and the frmSkin caption has no leading '*'. Checking the caption as well as the flag catches a redraw that sets the mark by another route.

"N.bmp" is the boundary of the state-letter rule. Remove the trailing N and the name is empty, so a check that only looks at the last letter would accept it and add a nameless button. It should fail with the same 13034/13035 pair as "PlayX.bmp". I add it to the data table, and the setup has to write an N.bmp image or the test would fail for the wrong reason. The bar editor's slider browse should probably refuse the same file with messages 33 and 34. That lives in the bar tests, but the two checks should agree on what counts as a base name.

For the text field, I set gButtons[2].BtnText to "$lang.a.b.c" and pick that button through cbxBtn index 1. The second text option should then be checked, txtBtnText should show the raw string, and savedButtonLine(2) should give "Stop,0,0,0,0;$lang.a.b.c". A parser that only checks the "$lang." prefix, or splits on dots and ignores extra parts, would wrongly treat it as a reference. I would rather pin the exact accepted shape with one counterexample than list every malformed form.

The drag case is about who owns the mark. Clearing gSkinChanged when a drag ends where it began is tempting, because it looks like "nothing happened". But it also wipes out edits made before the drag. I call SetSkinChanged, press on the button, move over pctSkinMain and release outside it at (-5, -5), then check that the position is back at (24, 30), gSkinChanged is still true and the caption still starts with '*'. A drag that changes nothing should leave the mark alone in both directions, never reset it. The existing odd-pixel drop check follows unchanged.

If any of these checks fail against the current code, the fix belongs in the matching handler: the up command, the file-name check on add, the reference recogniser, or the drag release. Only the tests are certain here. Other handlers should probably be looked at for the same patterns.